The grade-line calculation has no test against the sanitary example network. That network is read through its own column map and takes its flows along the pipes, not at the chambers. Nothing today confirms that, after a normal calculation, every segment of this example gets a grade line and that the values make sense. I want that covered so a regression in the sanitary variant shows up.

The test file already checks the grade line on the example network and on a generated one (LineaPiezometrica, EjemploYRedGenerada). Both use the default layout. The sanitary variant uses a different column map, reached with MapaDe(Variante::Sanitario), and it puts its flows along the pipes. A bug in how CalcularLineaPiezometrica reads that layout would not show up in any existing test. I will add a separate test built on a sanitary network fixture, which probably lives in comun/red_sanitaria.h as prueba::RedSanitaria. The test opens examples/red_sanitaria.ALS under CAUZAL_FUENTES, sets ModoCalculo to kBateasYDiametros, runs Calcular, and requires EstadoCalculo to be kSinFalla. Only then is the grade line meaningful.

I will not pin exact elevations. They would break on any tuning of the hydraulics. Instead I check invariants over every segment from 1 to NumTramos(): each one is calculated, and the start HGL sits strictly above the start invert, read through the sanitary map's bateaInicial column. The EGL must also be at least the HGL at the end, and it must not rise along the segment. The sanitary header needs to be included, and I should check that the fixture exposes `s` and `p` the way the other fixtures do. Every assertion in the segment loop reports the segment index so a failure is easy to trace.